The test HTTP peer answers only exact paths, query included. The AfterRun tests therefore have to hook the run-scoring step and rebuild each score-page query before the result window asks for it. The peer should answer one path whatever query follows, so tests can stop intercepting that step.

Today HttpPeer::answer records the requested path, query and all, and looks it up in routes_ as given. If there is no exact entry it returns the 404 "Not Found" route. A page whose query changes with each run's values can only be served by predicting the query. That is why the AfterRun fixture wraps keytest::runScored, calls webScoreQuery itself and serves that exact URL. That ties the test to the hook.

I'm adding a route kind flagged anyQuery and registered through serveAnyQuery(path, body) with status 200. In answer I strip everything from the first '?' and look up the bare path. An exact route on the full path still wins. The bare route is used only when it carries the flag, so existing exact routes never start matching extra queries. The header's Route gains the flag, defaulting to false. The AfterRun fixture then stops installing and resetting the hooks and serves "/s/PhysicExm.asp" once. Tests should pin down three things: exact beats any-query, a plain route doesn't absorb queries, and an unknown path still gets 404.